The per-device state that the firmware flows work on sits as loose members directly on the flow base class. This includes the device handle and transport flags, the read buffer, the loaded image, the update settings, the serial number to write, and the identity fields such as vendor/product ids, revision, code version, the id texts and the ROM and config-at-zero flags. Nothing marks which members describe the attached chip and which belong to the flow's own machinery. I want the chip's state gathered into one clearly bounded unit that every flow reaches the same way. Behaviour must not change for read, erase, update, download, verify, dump or serial-number writes.

Today every flow class (the EEPROM 8- and 16-bit USB flows, the SPI flash flow, the NOR flash flow and the shared CDevFlow code) reaches chip state as bare inherited members. These include device.handle and device.transportFlags, readBuffer, image with its fileData, mainFile and config, settings.updateOptions, serialNumber, romFlag, codeVersion, and on the SPI side vendorId, productId, revision, fullIdText, usbSerial and configAtZero. They sit beside flow bookkeeping such as memoryType_ and preservedRecord_. From the class alone you cannot tell which fields describe the attached unit and which describe the running flow. That makes resetting, inspecting or handing over "what we know about this chip" a matter of listing fields by hand.

I want all the chip-describing fields grouped into a single member of the flow base. Every access then goes through that one member. memoryType_ and preservedRecord_ stay where they are, because they are the flow's own state and not facts about the chip. The grouping is the whole point, so the work is mostly mechanical: each use of one of those names is qualified with the grouping member, in every derived flow and in the shared CDevFlow code.

I could add accessor functions on the base instead, one per field. That keeps call sites shorter, but it leaves the data scattered inside the class and adds a layer that mostly forwards references. Several calls need mutable references anyway: Allocate(readBuffer, …), LoadImageFile(image), and BulkPhase taking the device. A plain aggregate member keeps those calls direct and makes the boundary visible in the declaration. Passing the struct into each function is also possible, but it would touch every signature for no behavioural gain.

A few places need care. AdoptProbedEepromType is a free function that reads flow->device through a pointer. The new grouping therefore has to be reachable from outside the class the same way device was, or that call stops compiling. The lambdas in RunSteps, Retried and the NOR InBulk helper capture this or everything by reference, so qualifying names inside them changes nothing about lifetime. PutSerialNumber and ThisUnit are const, so the grouped member must be readable through a const flow. Expressions like std::span(readBuffer).first(code.size()) and the size check in EE16_UpdateEx_Cmd2 must keep exactly the same semantics. I will only qualify the names and leave the comparisons alone.

Beyond the files I am editing, the CDevFlow declaration needs the new grouped type and member, with the old loose members taken out. Otherwise a missed site would silently keep compiling against a stale field. Taking the old names out is what lets the compiler find every remaining use. Any other code that touches these fields through a flow pointer, as AdoptProbedEepromType does, probably also needs a look. So do the places that fill the identity fields, such as ReadIdentity.

Tests should pin down that nothing observable moves. Downloading and updating the 8- and 16-bit EEPROM and the NOR flash should still allocate, write, read back and compare against the same buffer, and still honour kCheckEmpty, kProgram and kResetAfter. DEV_Silence_VerifyBin should still run the serial-number pre-action only when a serial is set, and still report kCompareDataFail on a mismatch. The dump paths should emit the same bytes. CarryPreservedRecord should still skip units whose vendor and product ids do not match the preserved-record pair. A compile-level check that the loose names are gone is worth having too.